FaxLoadPdfPlugin accepts docraster.so after checking only the file and its own folder, so a link or a folder higher up that others can write still lets it load. It should follow the same trusted-library rule the platform loader uses. A failed rebinding should also clear the entry instead of leaving an earlier one in place.

Today FaxLoadPdfPlugin tries tools/docraster.so and then docraster.so in the program folder, each by absolute path. It loads one only when neither the file nor its own folder may be written by anyone other than their owner and group. That check never looks past the named file's folder. A link in a good folder pointing into a world-writable one passes, and so does a good folder sitting inside a world-writable folder that is not sticky. The platform's LoadTrustedLibrary now resolves the path, requires the file and every folder up to '/' to be owned by root or the running account, and loads the descriptor it checked. Rather than keep a separate, narrower check in the fax code, I route both candidates through that rule and document it.

I also change what happens when neither candidate loads. Today the entry keeps its value, so a second binding after the plug-in is gone would still report an old docraster. Now the entry is cleared and the return value says whether this binding found it. The function body and any callers that count on the old value surviving still need a look.

Tests should run the binding against each LibraryLayouts case. The link and the non-sticky parent should be refused with a NULL entry and 0. Our own folder inside a sticky world-writable one should be accepted. A test should also bind once, remove the plug-in, bind again, and expect 0 with the entry cleared.